Sound lists for a stage turn every name into a file in the group's folder with ".ogg" added. Some lists, such as a letter's voices, give whole paths like "voice\\r.wav", and those become wrong paths and do not play. A name that already has its own extension should keep it.

MakeResourcePath already has the rule I need. It looks only at the file-name part after FindLastBackslash and walks it byte by byte. It skips the second byte of a Shift-JIS pair so that byte is never read as a character of its own. It appends "." plus the extension only when that part has no '.'. The rule is inline, though, and the sound list code calls MakeFilePath with "ogg", which probably appends unconditionally. I would rather pull the scan out into a shared exported function than write a naive find('.') in the sound code, because a plain search would miss the Shift-JIS handling and would count dots in folder names.

MakeResourcePath should then call that function and append the extension only when e is non-empty and there is no extension, which keeps its behaviour the same. Edge cases: a lead byte in the last position is not skipped, a dot before the last backslash does not count, and a name with no backslash is scanned from offset 0. Tests should cover a plain name, a name with ".wav", a dot only in the folder part, and a Shift-JIS name. The PlaySound list building in the sound code also needs a look.